When a script reads a member record, array or map from an object, for example the sprite of a Glyph, the uv of a Sprite, the glyphs of a Font or a Batch's attributeSizes, the value it gets back points into the object's record. Nothing keeps that object alive. If the object is collected, later reads and writes go through a dangling pointer. Each such part should keep its object alive for as long as the script holds it.

Member accessors for nested records, arrays and maps hand Lua a userdata wrapping a pointer into the parent's record rather than a copy. The parent is often a temporary, as in resources.Glyph().sprite, so a garbage-collection cycle can free it while the child is still in use. The wrapper has no link back to its owner. My fix ties the owner to the child through the child userdata's environment table, which these userdata otherwise don't use. That costs no extra registry bookkeeping and no weak tables, and the reference goes away when the child is collected. The helper only acts when both values are objects, so nil and plain values pass through unchanged.

The accessor glue probably needs to call it after pushing each such member. That still needs a look. The test should take parts from temporaries, collect garbage twice, then write and read through a part and assign parts back into fresh objects. The sanitizer build catches any use-after-free. Separately, the Graphics test should read MAX_ATTRIBUTES with rawget.